The batch simulation test currently shortens the mode reply time-out and swaps the engine clock through process-wide setters. That global state leaks between tests and cannot be scoped to one dialog. The test should set the shortened reply wait and the fake clock for its own dialog only, so it still avoids waiting the full time-out on the absent device.

Today the test wraps itself in a guard struct. Its constructor calls rw::setModeReplyTimeoutMs(150) and its destructor restores the default by passing 0. A ScopedEngineClock installs the FakeClock for the engine's pauses. Both touch globals, and these globals are going away. setProgrammingMode now reads the reply time-out from job.services, and the settle sleep in exchange uses the services' clock, falling back to the system clock. So this test has to hand its clock and its 150 ms time-out to the dialog through its options.

I set options.services.clock to the fake clock and options.services.modeReplyTimeoutMs to 150, next to queuePauseMs, and drop the guard struct and the scoped clock. I expect DialogOptions to carry services down to each job's FlashJob::services, but I should confirm that plumbing. Without it the absent device would fall back to the full wait. The test should still finish in the retry dialog for the refusing and absent devices, without real multi-second waits, and with no global reset needed afterwards.